Two problems with TIFFs whose strips are cut short.

First, a cut fax strip (CCITT RLE, G3, G4) can come back looking whole. libtiff pads the missing data with zero bits, which can finish the last row without any error. The invented pixels are then shown as if they were in the file. Only pixels that the bytes actually present decide should be kept, and the rest should be left transparent.

Second, the cause given when a file is refused is not stable. Strips and tiles are read on several threads at once, so the error shown is whichever failed first in time. It should be the failure of the first piece in file order.

Today `lireFaxCoupe` decodes the cut strip once with the real bytes and reads where the decoder stopped. If that first stop, `premier`, reaches `tout`, it returns the strip as whole. Otherwise it decodes cuts after each of the last 13 bits on the pool's threads, with the `sansDessin` fill, and keeps the nearest stop. The early return is the flaw. The zero bits libtiff supplies past the data can complete a code the file does not hold and finish the last row silently. So "no stop" does not mean "data reached the end". Even when there is a stop, the pixels just before it may come from that invented completion and not from the file.

I'll drop the early return and always run the extra decodes. On top of the 12 other cuts, I add decodes of all the bytes followed by 8 bytes of a pattern: 0xFF, 0xAA, 0x55 and 0xCC. Eight bytes is more than any code, so each pattern forms different codes out of the trailing bits. A pixel is kept only if it lies before every cut stop and every decode draws it the same as the first decode does. That is exactly what the data decides, whatever would have followed it.

To compare pixels, the fill has to draw again, but only near the stop. I'll write a fill, `dessinerFin`, that still clamps runs as libtiff does, since they are the next row's reference. It sets black bits only from a chosen row on: the row of the first stop (`derniere`) and the one before it (`dessinee`), which are cleared before each decode. libtiff's fill callback carries no user pointer, so that row range goes in a `thread_local` that is set around each `TIFFReadFromUserBuffer` and reset afterwards. Pool threads are reused, so a stale value must not leak. Each decode's drawn rows are copied into `dessins` and compared bit by bit with `tampon_` from `dessinee` up to `fin`. The first difference lowers `fin`.

There are a few edge cases. If the nearest cut stop falls before the first drawn row, there is nothing to compare, so I round `fin` down to a row boundary and leave that row out. When a handle cannot be opened or the fill cannot be set, every slot that thread owned gets 0, meaning nothing is kept. The pattern decodes never lower `arrets`, because they have no cut point. They only shorten `fin` through the comparison. `dessinee` is clamped at 0 and `derniere` at n−1.

For the cause, the `Journal` keeps the first error in time, and with threads that is arbitrary. Each handle's `Ecoute` gets its own `erreur`, cleared before a piece is read. When a strip gives fewer rows than asked, `lire`, now a wrapper around `lireBande`, records the failure with the strip index through `noterEchecPiece`. If the piece's offset and byte count run past the file, the recorded cause is premature end instead of libtiff's text. The tile loop in `lireEchantillons` does the same with `TIFFComputeTile`. `Journal::echecPiece` keeps the lowest index, and `refus` prefers that cause. `verrou` becomes mutable so `refus` can lock it on a const journal. `surErreur` also fills the handle's own error.

Tests should pin down several things. A G3/G4 strip cut so that the zero-bit completion would finish its last row must not come back whole. The kept pixels must match what an uncut decode gives. Across cut positions, some cut should keep its last row in part. A test probably needs real encoder output with the directory moved to the front so the cut keeps it, which is what `repertoireDevant` and GraphicsMagick provide. Finally, a file with several broken strips should report the first strip's cause on every run.